The web page can make maps, load them and paste map codes. It cannot yet run Create Map Until, which searches the generator's sequence for a map that meets typed criteria such as "reachable>=95". The page also shows none of the map's figures: it gives no reachable count, no longest figure, and no mark on the clearings the start cannot reach. Users want to search from the page without it freezing. They want to see each map's figures and cut-off clearings, and a found map should be named by seed and number like any created map.

Today the page session only shows one map. Its map carries the map string, the listing, the names, the seed and number naming, the layout box and the places, and nothing about the map's measures. I want every map handed to the page to carry the measured figures, plus the picture points of the cut-off clearings so the page can mark them. Shown() is the one place that builds maps, so I fill both there from the state's measures and the clearing centres.

The search cannot run to its end in one call, because that would block the page. I split it into a start and repeated slices. StartSearch parses the criteria and turns a parse error into a refusal with its one-line text. It copies the shown engine, so the map on screen stays put while the search runs. Each SearchOn runs at most the requested number of maps, capped by what is left under MapSearchLimit. It adds up the maps tried. It answers nothing while the search goes on and refuses with the failure text once the limit is spent. An engine error or a call with no search under way is refused too, and in the error case the search state is dropped. When a map is found, the shown engine takes the search's state, its message sink is wired back, and the sequence number moves on by the maps tried. The result is the map Create Map would have reached, and a following Create Map goes on from it. The bindings need a start call and a slice call that returns the map or the count tried, and the map JSON gains the figures and cut-off points.

A test should check four things. A bad criterion is refused. Looping slices of 10 finds a map that meets "reachable>=95". The found map string equals the seed's sequence at that number. The next Create Map is numbered one past it.